The parametrized real FFT plan test suite includes a brute-force comparison of the forward transform against a direct DFT computed in double precision. For every size and every checked bin it sums over all n samples, which makes it by far the costliest part of the suite at large sizes. I want that direct-DFT check taken out of this suite so it runs quickly. The remaining checks on the plan should stay as they are, and the file should not keep includes or using-declarations it no longer needs.

Right now `ForwardMatchesTheDftInPackedLayout` runs `plan->forward` on a random signal and compares the result against a naive DFT summed in `std::complex<double>` with a negative exponent. Sizes up to 2048 check every bin from 0 to n/2. Larger sizes step by 13 and add bins 1, half/2, half−1 and half. Each bin costs n complex multiply-adds, so even with the stride the work grows roughly as n²/26 per parameter. The test also pins the packed layout: real parts sit at index k, imaginary parts at half + k, and the imaginary parts of bins 0 and half are not stored.

I am deleting the test outright instead of raising the stride or capping the sizes it runs on. Any stride large enough to make the big sizes cheap would leave only a thin sample of bins, and a size cap would need a second list of parameters. The cost is real coverage, though. The circular-convolution test that stays exercises forward and inverse together, but it probably cannot catch a sign-convention mistake or a swapped packing that happens to round-trip. Before dropping it, I need to check whether the packed layout and the exponent sign are still pinned somewhere else. If nothing else covers them, a single small-size layout test is worth keeping or adding.

With the test gone, `<complex>` and `<numbers>` are no longer needed. The `test::unitImpulse` using-declaration looks unused in the rest of this file, so I am dropping it too, after a quick search to confirm. `<cmath>`, `<vector>` and `randomSignal` stay, because the convolution test still uses them.